Writing PLT track files is slow. A route finder can emit hundreds of thousands of point lines, and each one is formatted into its own string and then handed to the file with a separate write call. That per-line write costs about as much as the number formatting itself. Track output should be much faster while producing exactly the same text: the same "%.12g"-style numbers, the same segment flags, the same line endings. Appending to an existing file should work as before, and everything written must reach the file when the writer is done. Nothing about the file format should change.

Today AppendGeneral appends printf-style "%.<n>g" text to a std::string. For zero or a normal double with 1 to 15 requested digits, it first tries AppendShortGeneral. That helper takes the shortest round-trip digits from std::to_chars in scientific form and, when there are no more of them than requested, lays them out the way %g would: exponent form when the exponent is below -4 or at least the requested number of digits, otherwise a plain decimal. In every other case it falls back to to_chars general with the precision. FormatGeneral wraps AppendGeneral. PLTWriter::AddPoint clears a reused `line` string, appends three numbers and the separators, then calls WriteBytes once per point.

The main cost is that one write per line. I want PLTWriter to gather lines in a fixed 64 KiB block and flush it only when the free space falls below the worst-case line size. A per-line std::string does not fit well with writing straight into a char buffer, so I need a formatter that writes at a raw pointer and returns the end. Its output must be bounded so the worst case is known: 1 to 17 digits and at most 32 characters, since "%.17g" of the longest double needs 24. That makes the longest line three numbers plus 16 bytes. I will move the digit-layout logic out of the string-appending helper into this pointer-based writer rather than keep two copies. AppendGeneral and FormatGeneral stay declared in the header, so they probably need to be rebuilt on top of the new writer elsewhere in this file. The <cmath> include goes from this part of the file, so whatever normal-or-zero check remains needs a look.

On the writer side, the destructor must flush, or the tail of every file is lost. Only allocate the buffer when the file opened, and have AddPoint return early when there is no file. The destructor still calls Flush with zero bytes in that case, so I need to check that WriteBytes tolerates a null file with empty data. In append mode the header is skipped, and in fresh mode it is written directly before any points are buffered, so ordering is preserved.

Tests should pin the formatted text against printf's "%.12g" for zero, negatives, six-decimal positions, tiny and huge exponents, subnormals, and values whose shortest form is longer than 12 digits. They should also check that a file written across several block flushes matches the per-line output byte for byte. A benchmark that writes many points through PLTWriter will show the gain.